Staging has two gaps. A file that is hard-linked instead of copied is never checked again before the archive is written. If it is rewritten in place after staging, only the later check of the written archive can notice. Copies, by contrast, are confirmed against the state that was copied. Linked files should be confirmed the same way, against the state that was linked. Separately, the private staging folder is first created with default permissions and only then restricted, so it is briefly open to others. It should be private from the moment it exists.

Today `stageFile` opens the source and always calls `waitUntilQuiet` on it, throwing away the stamp that wait computed. It then takes size and modification time from that first look and tries a hard link when `mayLink` allows. When the link works and lands on a regular file of the right size, it returns without setting `copiedFrom`. Only the copy path fills that stamp from `copySnapshot`. `confirmCopies` skips any `StagedFile` whose stamp is empty, so a linked file has no confirmation at all. The comment admits this by leaning on the check of the written archive. Separately, `makeFolder` calls `fs::create_directory` and then `fs::permissions(owner_all)`, so the folder briefly carries the default mode.

For the link, the natural fix is to keep the stamp the quiet wait already produces. `waitUntilQuiet` should hand back the `platform::FileStamp` it settled on. `stageFile` stores that as the staged state when it links, and the stamp from `copySnapshot` when it copies. I rename `copiedFrom` to `stagedFrom` in `StagedFile` and at both uses, since it is no longer only about copies. Size and modification time then come from that one stamp (`state.size`, and `state.modifiedNs / 1'000'000'000` for seconds), not from separate `QFile` queries. The size recorded and the state confirmed are therefore the same state.

The wait itself should only run before a link. `copySnapshot` already waits for quiet and fills the stamp of what it actually copied, which may be a later state. Waiting first there would just wait twice. So I call `waitUntilQuiet` only under `mayLink`. The link attempt and its sanity check move into a small `linkFile` helper. It reports `linked` false with nothing left at `target` when the file system refuses or the result is not the expected file. It fails only when a bad link cannot be removed. The size compared is the quiet stamp's size. When not linked, `copySnapshot` runs on the already open `in` and overwrites `state` with what it copied.

Confirming a link has a subtlety. A link shares the inode, so comparing content with "the copy" would always match. The rule in `stillAsCopied` that a difference in change time alone goes to a content comparison still fits, because making the link itself bumps the change time. A real rewrite also changes size or modification time and is reported. I also want `stillAsCopied` to stop treating every failure to open or stamp the source as "fine". A source that is gone or no longer a file is still no change to what was staged. A file that exists but cannot be opened or stamped should fail with the system's reason. That lives in the other file along with the new `waitUntilQuiet` signature.

For the folder, chmod after creation cannot close the window. The folder has to be made with its final mode in one call. I add `platform::makePrivateFolder`, which on POSIX is `mkdir` with 0700. On the other platform it refuses when anything, a link included, is already at the path. `makeFolder` keeps its existing removal of a previous entry and wraps the platform reason with `shown(path)`. `kindOf` treating an unreadable `DT_UNKNOWN` entry as a file is a side fix in the platform code that I carry along.

Tests should pin two things. First, after a fill that linked a game file, `confirmCopies` passes. After appending a byte to that source in place, it fails. Second, the existing copy test keeps passing once it uses `stagedFrom`. It is also worth a look that the folder's mode is owner-only right after creation, where the platform lets a test read it.